The headless export accepts --dpi values up to 1200. A page rendered that large needs more memory than one export on a desktop should take, so the upper limit should come down to a level that fits a reasonable memory budget, and the help text should show the new range. The headless path also builds side-panel texts that nothing in it ever shows, and that work should be avoided.

Today MaxDpi is 1200, and the help text says "de 10 a 1200". The page bitmap grows with the square of the resolution. At 800 dpi it is already about 56 million pixels, roughly 225 MB in memory. At 1200 it would be more than twice that. I'm lowering MaxDpi to 800, with a comment that records the memory arithmetic, and changing the help line to "de 10 a 800" to match. I'm capping the value rather than tiling or streaming the render. That keeps the renderer as it is, and the user gets a usage error instead of a surprise allocation. A test should check that --dpi 1200 now exits with 64 and that the message carries "de 10 a 800".

While I'm in RunHeadless: ReadInvoiceFile builds the XML text and the attribute list that the window's side panel shows. An export never displays them, so they only cost time plus a second copy of the document as text. I'm giving the reader an option to skip them, with the default set to build so the window's callers stay as they are, and passing skip from the headless path. This has to cover both the 3.2 path through ReadFactura and the 3.3/4.0 path. A test should read a sample of each kind with skip set and check that both texts come back empty while the totals still come through.